The HostDnsInjected kill test aims its rename fault at one particular rename in resolv.conf's set-up, picked by its position in the order. That breaks as soon as the set-up renames in a different order or count. The kill should land at the right point whatever the renames are.

Right now renameKill uses strace's rename injection with when=3 and delay_enter=2000000. That holds only the third rename for two seconds. The comment counts the renames as the journal's, then the backup's, then resolv.conf's. Because -P cannot match a rename's target, position is the only handle we have. That count probably no longer holds, or is fragile, so the delay and the kill may fall on the wrong step.

So I will stop counting. The plan is to hold every rename with delay_enter=1000000, which is one second each, and drop the when= filter. The kill then arrives once the backup is in place and resolv.conf's temporary file exists, whichever rename is pending at that moment. The shorter delay keeps the total time reasonable now that every rename waits. I need to check how the kill timing in this test lines up with the summed delays. The test should still prove that the user's original bytes survive.